If a SIGTERM, Ctrl+C or logout arrives while the program is still starting up, for example while a start-up message box is open, it goes unanswered. The box stays up and the program hangs on. The program should instead drop the box, send later errors to stderr, and end cleanly without showing the window.

Today main builds TMainWindow inside a try block and reports ESettingsLocked. Termination is probably handled only by CloseOnRequestToEnd, which is wired up after the window exists. Constructing the window can raise message boxes through AppErrors::Report, for instance when the settings file is refused or the language file is loaded. During that time a termination signal has no listener, so a modal box waits for a user who may be gone. I will scope a guard object around the emplace. While it lives it listens on terminationSignals, records that an end was asked for, and does the same give-up step as the later close: errors switch to stderr and the active modal dialog is closed.

I am not calling window.close() here because the window does not exist yet. So I keep a flag and return 0 right after construction. Per the header comment, the window is then destroyed unshown and saves its settings as at any close. That means GiveUpDialogs moves out into a shared helper. Disconnecting in the destructor matters so the guard's handler, which captures this, does not run after the guard is gone. A test should send a signal while a start-up error box is open and check that the box closes, the message goes to stderr, the window never appears, and the exit code is 0.